A project file is checked for what no project file holds, then read again for parsing. Another program can rewrite the file in between, so the bytes that get parsed may never have been checked. The file should be read once and checked as it streams in. A file refused early should be neither read to the end nor held whole.

Today readWholeFile reads the file piece by piece into one buffer. It retries when the file changes during a read, and it gives bytes back only once the whole file is in. The project format's vetting takes a QIODevice and reads it separately. I want vetting to run over the same bytes the parser gets, as they arrive. So I am adding an overload of readWholeFile that takes a per-piece check. The check gets each piece and its offset. An offset of 0 marks a fresh read after a change, so the check can reset its state there. If the check returns false, the read stops early. Reading whole and then vetting would be simpler, but it holds a huge hostile file in memory first.

A refusal counts only if the file held still, both through fstat and through stat by name. Otherwise it is treated as Changed and the read is retried. A refusal returns false with an empty error and no bytes or version, so the caller's own reason stands. The existing overload forwards with an empty check. Tests should pin down three things. An early refusal stops the read. A change that happens after a refused piece triggers a retry. A retry restarts the check at 0.